The query tests are split into many tiny cases that each check one side of the same behaviour. Examples are tracking's day-first listing versus the customer's view, a cycle that succeeds versus one whose conversion fails, and a route time that cannot be shown versus a database failure at the opening step. Each case pays for its own fixture setup and has to be read apart from its twin. I want each pair folded into one case whose name states the whole behaviour, with every existing expectation kept. I also want the test suite's other files tidied the same way.

Today the trip-query and route tests are written as pairs. `TrackingListsTheOccurrencesWithDayFirstDatesWithoutSeconds` and `TrackingForACustomerOrCustomerGroupIsTheCustomersView` both exercise `Occurrences` against the same `TripQueryTest` fixture. `CycleGivesDistancesAsNumbersAndTimesAsHoursAndMinutes` and `CycleFailedConversionStopsWithTheLaterOutputsUntouched` both drive `Cycle`. `RouteMeasures` splits the time-cannot-be-shown trap from the opening-step database failure. Each fixture probably builds its own database connection, so each half of a pair probably sets one up again only to check the other branch of a single query. A reader also has to find both tests to see the full contract.

The plan is to close the first test of each pair where the second begins, and move the second's body into it. Then I rename the merged test so the name covers both halves. The tracking test becomes `TrackingListsTheOccurrencesDayFirstTheCustomersViewForACustomer`, and the cycle test becomes `CycleGivesDistancesAsNumbersAndTimesAsHoursAndMinutesUntilAConversionFails`. The route test becomes `TrapsAtTheTimeKeepingTheDistanceOrAtTheOpeningStep`. I could have moved the shared setup into a helper, or turned the halves into parameterized tests. But the halves do not share a shape: one half is a table of cases and the other is a single call with its own expected outputs. Plain merging keeps every assertion, changing at most the name of a local.

Merging creates clashes that separate scopes used to hide. In the cycle test a local `cycle` already exists from the first half, so the failed-conversion part needs its own name. I call it `stopped` and point its `result`, `message` and `out` checks at it. The expected output array still starts from `Cycle().out` with the seven written values copied in front. A short comment says a failed conversion stops with the later outputs untouched, since the test name no longer carries that alone. In the tracking test the customer-case table simply follows the missing-document checks. Its loop is self-contained, so nothing needs renaming there.

The subtle part is fixture state. In `RouteMeasures` the first half leaves `km_` at "3" after the time trap. Before, the opening-step half started from a fresh fixture. Now it starts from the first half's leftovers. So I set `km_` back to a known value, "km before", before dropping the `rota` table and querying again. That way whatever the later half asserts about `km_` stays meaningful. I still need to look at whether `tempo_` and `message_` need the same care. `message_` is overwritten by the failing query and compared exactly. `tempo_` still needs a look against what the rest of that test expects. The drop happens after the first query has used the table, so the ordering is sound. In `TripQueryTest`, `connection_` is reused across both halves. The halves run read-only queries, so that should be fine, but I check that nothing traced in the first half leaks into the second half's command checks.

The same folding applies elsewhere. `ValidaNumDocumentoTest` takes in the cleaned-numbers case, renaming its local to `cleaned` with a "Even when refused" comment. `ValueRulesTest` joins `CleanText` with the field-read check. `GrupoUsuarioPartiTest` joins the flag table with the select trace. `FormatTest` joins date pictures with unknown pictures. `ReportJson` joins the flags output with the non-UTF-8 replacement. `ReadNumberTest` joins with `IsNumeric`. Each of them gets a name that covers both halves.

What the tests must pin down does not change: every expectation from both halves still runs. They use `EXPECT_*` rather than `ASSERT_*`, so a failure in the first half does not hide the second half's results. The only new thing a merged test asserts is that its second half behaves correctly after its first half has run, and that is why resetting `km_` matters.